When some items are fetched as deltas and a delta later falls back to the whole file, the fallbacks are downloaded after the items the worker already fetched whole. The apply stage still walks the plan in its original order, so it can pair items with the wrong download.ifo slots. Each item must be installed from its own download.

Today `QueueJobs(true)` first queues the whole-file jobs and records `wholeJobs_`, then appends the delta downloads. After the deltas are applied, `FinishDeltas` calls `QueueJobs(false)` to queue the items that fell back. The worker has therefore fetched the whole items first and the fallbacks last. But `plan_` keeps its original order, and the apply stage walks `plan_` while the slots follow the worker's order. As soon as a delta item sits in the plan before a whole item, the two orders disagree. I'd rather make the plan match the worker than renumber the slots, because the slots the worker already filled must stay where they are.

So while queueing with deltas, I record in `fetchedWhole_` the items that `deltas_` is not fetching. It is cleared first, so each run starts fresh. Before requeueing, I `std::stable_partition` `plan_` so those items come first. Stability keeps plan order within each group. The reorder only happens when `ApplyDownloaded` reports fallbacks; the early returns leave the plan alone. A test should put a delta item that falls back ahead of a whole item and check that each file ends up with the right content.